When `--split` names something that exists but is not a folder, the error reason changes with a trailing slash. `--split link` correctly reports "a link to a folder that does not exist" for a link to a missing folder. `--split link/`, and probably `--split file/`, falls back to a bare "File exists". The reason should not depend on a trailing slash, so users learn what is actually in the way.

Today, when `create_directories` fails in `DrawSplitCards`, I call `is_symlink(request.folder)` only if the error is `file_exists`, and otherwise print `created.message()`. With a trailing "/", that check follows the link instead of looking at it, so a dangling link is not seen as a link and the user gets "File exists". That message also appears, probably, for a plain file named with a final slash, where "Not a directory" is what the user should read. I move this into a helper, `SplitFolderProblem`, that takes the folder by value. For errors other than `file_exists` it still returns the error's message. For `file_exists` it strips trailing slashes, always keeping at least one character so "/" stays intact. It then reports the dangling link if the stripped path is a symlink, and otherwise `strerror(ENOTDIR)`. That needs `<cerrno>` and `<cstring>`.

I map `file_exists` to ENOTDIR rather than keeping "File exists", because the name is taken by something other than a folder. The test over locked and link cases should also cover `locked + "/"` and `link + "/"`, expecting "Not a directory" and the link message respectively.